When a writer is killed in the middle of an add or an edit, the index file can be left behind the table: a record is in the file but its keys never reach the tags. The next session cannot tell this has happened, so the record can silently disappear from an order such as Last Name. Any session that dies while writing should leave a sign that its indexes may be behind. The next open should then rebuild them, and no record that was already reported as saved should be missing from any order. Other dBase readers must still read the file normally.

Right now the killed-writer test only proves that committed records survive in the table. For the indexes it accepts whatever `checkIndexes` returns, either OK or a Corruption code, and then reindexes anyway. So a tag that is merely behind is tolerated rather than caught. The test also exercises only appends. It never kills a writer partway through a key edit, where the `CITY` and `STATEZIP` tags have to move an entry. Nothing pins down that the next opener notices the damage on its own.

The underlying problem is probably ordering. The record reaches the table before its keys reach the tags, so a kill between the two leaves a gap that nothing records. I want the index header to carry a mark that says the tags may be behind. The engine exposes it through `indexesSuspect()`, and the mark is cleared only once the tags are known to match again. Running a full `checkIndexes` on every open would also catch the gap, but it costs a scan of every tag on every open of a large file. The header mark costs almost nothing and tells us exactly when a rebuild is owed. The mark must not disturb other readers. The interop tests therefore need to run against both a clean and a marked copy of the file, with Perl XBase and dbfread still reading every record and tag.

The existing test then tightens. If the area does not report itself suspect, `checkIndexes` must pass outright. After `reindex()` the area must no longer be suspect, and the check must pass. A new test runs a child that repeatedly appends a record, sets `LNAME` and `CITY`, commits, reports the name, and then commits a changed `CITY`. The parent waits for the child's "open" line, sleeps a random 0 to 30000 microseconds from a fixed-seed generator so a failure can be repeated, and kills it. It collects every reported name, stripping the line's last character. It then opens the file and either rebuilds via `addressIndexNeedsRebuild`/`rebuildAddressIndexes` or requires a clean check. The test repeats this for eight rounds on the same file, so names accumulate across rounds. Whether those two helpers exist in the fixture with that meaning still needs a look.

There are some edge cases. A record appended but killed before it was reported may or may not show up, so the test only demands the reported names in the `LNAME` order. A kill can land while the child is idle between writes, or after a clean commit. If every round landed that way, the test would prove nothing about the mark. `EXPECT_GT(rebuilds, 0)` guards against that, and I may need to adjust the seed or the sleep range so at least one kill hits mid-write. Each round must also close the area properly, so the next writer does not inherit a stale mark.

Beyond the engine, the callers have to act on the mark. The application's open path should go straight to the rebuild window, explaining that the file was not closed properly and that its indexes are being rebuilt. Cancelling should open nothing, as it does for a damaged index. System tables should rebuild quietly when their index is missing or possibly stale. Each of these needs a test that fakes a crash by appending a record directly to the table and setting the stale mark in the index.